The test file for RPC stream failures does not match the project's formatting style. Trailing comments on member declarations are padded with extra spaces, so they do not line up consistently. Braced initialisers are written with no space before the brace. A continued expression is not aligned under the operand it belongs to. Other source files are being brought to the same style at the same time. This file should follow it too, so that a formatter run leaves it unchanged and future diffs show only real edits. No test behaviour should change.

This file is out of step with the layout the rest of the tree is moving to, which is probably set by a formatter. In the stream test fixture, the comment after `depth` sits one column to the right of the comment on the `pushed` line above it. In the table of cases in the memory test, the comments after `announced` and `sent` have more padding than a single aligned column needs. Braced initialisations such as `std::string{...}` and `packet_type_row_t row{...}` have no space before the brace. The continuation line that appends `std::string(c.sent, 'x')` is indented to the `=` rather than to the start of the right-hand operand.

The fix is whitespace only. I put one space between a type or name and its braced initialiser. I align each run of trailing comments to a single column. I indent the `+` continuation so it lines up under the operand it extends. The other files getting the same treatment follow this pattern: opening braces on the namespace line, case labels broken onto their own lines, and `[[nodiscard]]` joined to the declaration. That tells me the aim is one consistent style, not tidying by hand in places.

No token, value, or string literal changes, so the header bytes built from `n`, the `'x'` body, and the `OUT_OF_MEMORY` row all stay as they are. The check that matters is that the build and the existing tests behave exactly as before. Running the formatter again over this file should then leave it as it is.